The window tests have a small private helper that reads back the log lines written since it was made, so a test can check that, for example, "CreateWindow" was logged exactly once. Other tests now need the same check: the game's start-up now runs the message loop and brings up the graphics layer, and those tests want to assert on log output too. Copying the helper into each test file would let the copies drift. The helper should be shared by all tests, and it should behave exactly as it does in the window tests today.

Right now the helper sits in the anonymous namespace of the EngineWnd test file. On construction it writes a marker line, "-- mark " followed by a number from a static inline counter, through LogWrite. Lines() splits Log::Instance().Lines() with test::SplitLines and finds that marker. It returns what follows the marker. If the marker is gone, it raises a non-fatal EXPECT_NE failure and returns an empty list. Count() counts exact matches among those lines. Nothing in it is specific to the window, so only its placement keeps other tests from using it.

I am moving it into the shared test helper header, next to SplitLines and the process-running helpers, as test::LogSince. The header gets only the declaration: a constructor, Lines(), Count(), and the marker member. The bodies move to that helper's source file, and the static inline counter becomes a private counter in that source file. That counter has to stay unique across all test files, so a shared helper needs one definition, not a copy per file. I considered keeping the class inline in the header, but that would pull Log and gtest into every file that includes the helpers. The out-of-line form keeps the header light.

The log keeps only its last ten entries, so one caveat remains. A test that logs more than that between construction and Lines() loses the marker. The helper must keep reporting that as a test failure ("too many lines logged to judge") rather than quietly returning nothing. In the shared header I now describe it as reading entries split into lines, because an entry may hold more than one line. After the class moves, the window test file may no longer need some of its includes, such as algorithm. I still need to check that.

Each use in the window tests becomes test::LogSince, and their assertions stay unchanged. Those tests are the check that the move did not change behaviour: creation logs "CreateWindow", every way of closing logs once, teardown of an open window logs once, and a failed Create reports why. If those four tests still pass, the shared helper is safe for the start-up and graphics tests to build on.